When a process that uses the FCC self-proxy interface forks while another of its threads holds one of the library's internal locks, the child can deadlock. Its copy of that lock stays held forever, because the thread that took it does not exist in the child. The child also gets no error it could act on. The library should keep working after a fork where it can. Where the state it relies on may have been left half-changed, it should report an unsupported condition instead of hanging.

At present, keptText builds its KeptTexts once through a function-local static and locks its mutex on every call with a non-null text. The Entry constructor decides failure only by whether fccSessionInForce() returns a session. After a fork, a child has only the forking thread. If another parent thread held the KeptTexts mutex at fork time, the child's next keptText call blocks for good. If the parent's init or main lock was held elsewhere, Entry still reports FCC_OK and proceeds into state that may be half-updated. I'll follow the approach the companion files take. The registry is held through an atomic pointer created at load time. A handler registered with InChildAfterFork checks Os::heldAtFork on the inherited mutex and, if it was held, installs a fresh KeptTexts. I leave the old copy in place, because pointers into its set may already have been returned and still be read. Using pthread_atfork directly or resetting the mutex in place would lose that guarantee.

Entry should check fccUnusableAfterFork() first and fail with ERR_FMSCP_NOT_SUPPORTED ahead of the session check. That way a child that inherited a held init or main lock, or a half-written allocator pair, gets a clear error rather than NOT_INITIALIZED or a hang. keptText loads the pointer with acquire ordering. Tests should fork while another thread holds the text lock, then confirm that keptText returns in the child and that earlier texts are still readable. They should also fork while another thread holds the main lock and confirm that Entry reports NOT_SUPPORTED.